The simulated board's firmware misbehaviour is set up differently from its transport faults. Transport faults are armed by name with a span saying when they start and how long they last. Firmware behaviour is driven by loose public fields: d2BusyReads, fetchBusyReads, iqBusyReads, scanStatusPolls and statusByte. Tests poke these fields with magic values such as -1 for "never clears", and then reset them by hand to their default values. A forgotten reset leaks a stuck bit into the next case. I want firmware misbehaviour armed and cleared in the same way as transport faults, so every test uses one consistent vocabulary.

Today the switch-run tests make the board slow or stuck by assigning numbers straight to SimBoard fields. Setting scanStatusPolls to 300 makes a scan complete late. Setting it to -1 makes the scan never complete. Setting d2BusyReads or fetchBusyReads to -1 keeps the D2h bit 7 or the A4h fetch bit set for good. Afterwards some tests write the default back: scanStatusPolls = 1, d2BusyReads = 1, fetchBusyReads = 1. The board code reads these fields when the event happens. BoardWrite copies d2BusyReads into d2_busy_, StartScan copies scanStatusPolls into scan_polls_left_, and FetchResults copies fetchBusyReads into fetch_busy_.

The problem is that the tests have two parallel fault languages. BoardFault is armed with a FaultSpan and cleared as a group. The firmware knobs are bare integers whose defaults each test has to remember: 1 for the busy counters, 0xFA for the status byte. The value -1 means "forever" only by convention. Other test files poke the same knobs in the same way, for example iqBusyReads in the capture-loop, IQ-window and body-fat tests, and statusByte in the aux-download test.

I am adding a FirmwareFault enum with the members IqBusy, D2Busy, FetchBusy, SlowScan and BadStatus. Each is armed through the same SimBoard::Arm that BoardFault uses and takes a FaultSpan. FaultSpan gains a `reads` field and a `status` field, plus helpers: FromNowOn for an open-ended span and StuckFromNow for "the bit never clears, the scan never completes". The board asks BusyReads(FirmwareFault::...) where it used to read a field. Unarmed, it answers with today's defaults: one busy read, and scan completion at the second status request. ClearFaults then replaces every manual reset.

I considered keeping the fields and only naming the -1 constant. That would still leave the reset-by-hand problem and the split vocabulary. Folding firmware faults into Arm/ClearFaults means a test's cleanup is one call that cannot miss anything.

In this file, the slow-scan test arms SlowScan with reads = 300 from now on and keeps its 301-second wait expectation. The register-write test arms SlowScan with reads = 3. The stop-in-wait test arms SlowScan as stuck.

One subtlety is the fetch half of the stop test. Its old setting was scanStatusPolls = 1, not the stuck value, so the new ClearFaults has to restore the same completion timing the old default gave. In EveryWaitEnds, the stuck-fetch branch arms FetchBusy from inside afterCommand, in the middle of a fetch. The loop's cleanup must clear both that FetchBusy fault and the FailedTransfer fault armed in the other branch, and ClearFaults covers both. BusyReads is sampled when FetchResults runs, so arming it after the first chunk affects only the fetch commands after it, the same as the old field did.

The tests themselves pin the behaviour. The RD2 count must stay 1 + SwitchScanLink::MaxBitPolls with no W128 writes. The stuck fetch must still keep the earlier rows and leave result (2, 7) unset. The slow scan must still wait at least 301,000,000 µs. If the defaults after ClearFaults differ from the old field defaults, the later halves of these tests would show it.